A reader behind a network module can only be reached on the library's default data port unless the caller sets the TCP port itself before scanning. The command-line bench does this, but the reader class does not. The reader should accept a name like "127.0.0.1:2101" from any caller, reject a malformed or out-of-range port, and still report the port the way the caller wrote it.

Today CReader::Open hands portName straight to openPort, and Scan logs that same name. So "address:port" reaches the library as one string it cannot use. Bench::Connect works around this. It parses the name, calls setTcpPort on the address, scans the bare address, and keeps its own m_portText so it can show the full name later. The window and any other caller would have to repeat that. I want Open to do the split itself, and only when portNumber is 0 and the name contains a colon. m_portName becomes the address, which is the library's name for the port. A new m_portLabel keeps the caller's original text and is exposed as GetPortLabel.

The port is parsed with strtol. An empty number, trailing characters, a value outside 1..65535, or a setTcpPort failure all give KESTLIB_INVALID_NAME without trying to open. Scan's log line should show the address without the TCP port, since that is what the library opens. Bench then drops its KestLib include and its own setTcpPort call, and passes the full name to Scan. Its m_portText presumably gives way to GetPortLabel, though I still need to check where that is read.

Tests should cover:
- "127.0.0.1:2101" opens with GetPortName "127.0.0.1" and the full label kept.
- "host:", "host:0", "host:65536" and "host:12x" each return KESTLIB_INVALID_NAME.
- A plain COM name is unaffected.
- The scan log line leaves out the TCP port.